When script hashes are enabled, the page's Content-Security-Policy is built by tacking a fresh script-src clause onto whatever policy is configured. If the configured policy already has a script-src, the browser obeys only the first one, so the asset hashes are silently ignored and the page's own scripts can be blocked. Stray or trailing semicolons in the config also produce empty clauses. The generated header should be a clean, normalised policy in which the hashes always land in the script-src the browser actually honours, whether the administrator wrote one or not.

Right now page_csp copies security.csp verbatim and, when add_script_hashes is set, appends "; script-src 'self'" followed by each entry of assets.script_hashes. That is fine only when the configured policy has no script-src of its own. Otherwise the result holds two script-src directives. Browsers use the first and ignore the second, so the digests never take effect. Blind concatenation also keeps whatever separators the config had: "a;" turns into "a;; script-src …". And an empty policy yields a header that begins with a semicolon.

Appending in a different spot cannot work, so I am going to parse the policy. I split security.csp on ';', trim whitespace from each piece, drop empty pieces, and keep the rest as a list of directives. When hashes are wanted, I look for the first directive whose name is script-src. The name is the text up to the first whitespace, compared case-insensitively, because directive names are case-insensitive. If I find one, I append the digests to it. If not, I add "script-src 'self'" plus the digests. Only the first match is touched, since that is the one the browser enforces. Matching on the whole name token means script-src-elem is not mistaken for script-src. At the end I join the directives with "; ". If the configured policy has no directives at all, I return an empty string and add no script-src. This turns the hash option into an amendment of an existing policy rather than a policy of its own, and callers that emit the header should probably be checked for how they handle an empty result.

Tests should cover these cases:
- A policy without script-src gets one appended.
- A policy with script-src, in any case, gets the hashes merged in, leaving a single script-src.
- script-src-elem is left alone.
- Extra or trailing semicolons and surrounding spaces are normalised.
- An empty or whitespace-only policy returns empty.
- Disabling add_script_hashes returns only the normalised policy.